When the shared database connection drops and the error trap cannot mend it (it cannot tell what became of the work, or the server cannot be reached again), the connection stays closed. The operator's next action then runs on a dead connection and fails again, instead of opening a new session first. Callers also cannot tell whether the guarded work finished. A rerun after reconnecting happens silently, so a handler that asks its question a second time looks like a double click. Window loading does not run under the same protection as other work.

Today `manejoerrores` hands the handler straight to `Trampa::ejecutar`, which returns nothing. When a `DbError` means the connection is gone, the lost work is known and the rerun count is under `MaxReejecuciones`, `ejecutar` calls `reconectar`. That rebuilds the connection string, tries `abreconexion` and, depending on `modo_`, runs the handler or `otro_` again. Any other failure is reported through `muestraErrorBd` or `muestraFallaInterna`. If the work's fate is `LostWork::Unknown`, or the reopen fails without ending the program, `sesion().conexion` is simply left closed, and nothing checks it later.

That gap is the first thing I want to close. Once the operator is logged in, the only ways the shared connection ends up closed are an unmendable loss or an error that escaped a handler. So at the start of `manejoerrores` I check whether the session has a server set but a connection that is not open. If so, I reopen before running the new work, so that it runs as it would have. Requiring a non-empty `servidor` keeps this from firing before login, when there is no session to restore. The reopen should be the same step `reconectar` already performs: rebuild the string, try to open, show the "Ocurrieron Errores…" box on failure, and end the program when `terminaSiNoReconecta_` is set. I'll pull that step out into its own member so both callers share it, rather than copying the message and the end-program rule. If that reopen fails, the new work does not run.

Second, callers need to know whether the work finished. I'll make `ejecutar`, `reconectar` and `manejoerrores` return a bool. It is true only when the handler completed, directly or through a successful rerun. It is false after a reported error, a failed reopen, or the `Modo::Simple` cases that stop: a `RolledBack` loss still shows `muestraMensajeGeneral` with `CannotConnect` and returns false, and any other lost work there just returns false. Callers that ignore the result keep working. The declarations in the header need the same change, and I still need to check the call sites.

Third, the silent rerun. Before the first rerun only, when `reejecuciones` is 0, I'll show an information box saying the connection was lost, the operation did not complete, and it will be tried again. Deeper reruns stay quiet, so the operator hears it once, and a handler that asks its question again is not taken for a second click. Putting this in a small helper used by every rerun path in `reconectar` keeps the three cases (re-execute, execute the other handler, and `Simple` with `NothingWritten`) consistent.

Finally, window loads should get the same protection. I'll register a load runner with `platform::ui::Window` that wraps each load in `manejoerrores` with a numbered re-executing trap and returns its result. This needs `Window::setLoadRunner` to accept a callable returning bool, so I need to look at the window code and at where startup installs the other traps, such as `installEscapedErrorReport`. The new installer has to be called there too.

Tests should pin down a few things. After a loss that leaves the connection closed, the next guarded action reopens before running and then succeeds. A failed reopen at that point shows the reconnection failure and does not run the work. The information box appears exactly once before a rerun, even when the rerun itself loses the connection again. The return value is true on success and false on every reported failure. A window load that loses its connection is retried under the trap.